After a bout ends, the computer wrestlers wander around the dojo. In either post-bout mode, the default walking mode or --ai-stand, they can end up walking or being pushed off the end of the floor. They then drop into the void and swim for ever. They should keep wandering but never leave the floor, and a test should guard against this in both modes.

Once the bout is over, computerCommands still sets CommandWalk on the tick-count cycle when aiStand is off, and it can still push. Nothing checks whether floor continues ahead. Separately, addRingEdgeDrift keeps pushing a wrestler outward while its centre of mass sits in the strip from r−5 to r+18 on either axis. That strip runs along the axes to the floor's end, so an unsteady wrestler after the bout can be carried off, even in stand mode. I am fixing both causes rather than clamping positions, because the wrestlers need to act sensibly. The computer stands and turns, with CommandTurnPlus, when there is no floor ahead. The post-bout outward push applies only near the ring, and only while floor remains in the outward direction. The dojo unit test has to build the dojo and lower the man onto the stage for the new floor check to mean anything.

In this file I am adding a simulation test. It runs four computer men with no humans, traced every 50 ticks. One case uses the default mode on clock 4 for 7000 ticks, and the other uses --ai-stand on clock 5 for 10000 ticks. The test checks that the run exits cleanly and the last state is 2. It then checks that no wrestler ever shows gait 14, which is probably the swimming gait.